Scanning a range of addresses and surveying a single detector happen outside the detector line's request queue today. The CLI, for example, runs its own line scan directly against the communication object. That means a scan cannot be submitted like any other request, and it does not fit between the line's regular polls. It also cannot carry its progress or a stop through the line.

We want scan and survey to be ordinary line requests. Their results should come back the same way as every other request.

Right now the request type only has Status, the version reads, setup read/write and AddressChange. CliRunner builds a LineScan on line_->communication() and drives it itself, keeping a raw scan_ pointer so it can stop it. I'll add two request kinds, Scan and Survey, to the request and result structs. The request gets lastAddress and waitMs, and for Survey an optional ScanEntry taken from an earlier scan, so that a conflict or refusal is not asked again while a detector is re-asked fully. The result gets the found list sorted by address, a complete flag, and an optional SurveyedDetector. That means pulling in the DetectorSurvey and LineScan headers plus QList.

carryOut currently refuses every request when the port is closed. A scan or survey should go ahead anyway, so that each address reports its own "line closed" with its time. Scan's last address should be clamped to at least the first. A stop can come in before the scan starts or from another thread, so the line needs a pending-stop flag and a queued call. kindName needs "scan" and "survey". The CLI should move to submitting a Scan request, listening to scanProgress and stopping through stopScan. Tests should pin down that a scan between polls leaves the polled detector's counts clean and polling resumes afterwards. They should also check that a stop keeps what was found, and that a survey of an empty address still has a valid time.